In the CSV writers, every numeric field after the first is written by placing a comma and then writing the number as a separate step, and this pair is repeated at each call site in both the history and the forces exports. Forgetting the comma at any one place shifts every later column in the row, and for a missing value the comma is the only thing that keeps the columns lined up. I want each field to carry its own separator so rows cannot go out of alignment. The exported bytes must stay exactly as they are now.

At the moment the file has two `append` overloads. The double one writes the shortest round-trip text from `std::to_chars`. The optional one writes the value only when there is one and writes nothing otherwise. Neither writes a separator. Every caller first adds `','` and then calls `append`. `historyCsv` does this in a small loop over density residual and largest speed, then for the scaled force time, then for each body's cd and cl. `forcesCsv` does it in its value loop and again for `s.period` and `s.strouhal`, which are probably the optional fields. The rule "comma before every field but the first" is therefore spread across about ten places.

I plan to replace the overloads with an `appendField` that writes the comma itself and then the digits. For the optional version, an absent value still has to produce a lone comma. This is the case to watch most closely: if I only forward to the double overload when a value is present, absent values drop their column. Leading fields stay as they are: the row index from `QByteArray::number` in the history CSV and the column/body/shape prefix in the forces CSV. They are the first field of each row, and the separator comes only in front of what follows. The little loop over two history values is no longer worth keeping, so it becomes two direct calls. I am not changing the row ending, which is still "\r\n".

Tests should check that both exports are byte-identical to what they produce today. That includes history rows beyond `forceRows`, which end after the two residual fields, and a forces row with no period and strouhal, which must still end in two empty fields. A column count per row should match the header.